The release check of a published version folder verifies the listed entries' sizes and SHA-256 digests. It ignores the whole items the release manifest now offers beside the deltas. A folder whose item store is truncated, missing or wrong would pass the check, and launchers would only fail later when they fetch a damaged range. The check should report every such item.

Today checkVersionFolder walks manifest.entries only. For each entry it compares the file's size and SHA-256 against the release and adds a problem to `problems` when either differs. Manifests can now carry items, each with a file, offset, length and a `range` digest, and nothing here verifies them. So I add a second loop over manifest.items. For each one I open the named file, hash exactly `length` bytes from `offset`, and compare the result to `range`.

I read in 1 MiB pieces, clamped with std::min to what is left, so a large store is never held in memory at once. That needs <algorithm>. The path goes through relativeEntryPath, the same as entries. An empty path or an unsafe one (isUnsafeRelativePath) is refused before opening. A failed open, a short readAt past the end of the file, or a failed finish all count as the same problem. The message names the file and offset. Tests should cover a good store, a corrupted byte inside a range, a range past the end of the file, and a missing store file, each counted once.